The simulator sources and their tests are formatted by hand, and the style drifts from file to file. Trailing comments sit in padded columns, some lines run past the width the rest of the code keeps to, and initializer lists and switch cases vary in layout. I want one uniform, tool-applied style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on `SimulatorOptions` and on the `lineReceived`/`replySent` signals are padded by hand. The `latencyMs` and `verbose` comments are pushed out to the column of the longer members below them. The `replies` member with its comment is longer than the others and exceeds the column limit. I plan to run the formatter over the whole project and accept its output rather than tune individual lines. Hand-tuning is what created the drift in the first place.

Accepting the output has a visible cost. The formatter breaks `QMap<QByteArray, QByteArray>` and `replies;` onto separate lines. That wrap splits the run of aligned comments, so `fuzzSeed` and `floodBytes` end up aligned to each other and no longer to the block above them. I could shorten the `replies` comment to avoid this, but I'd rather keep its wording, because it documents the terminator rule.

The same pass also changes the connection source. There the constructor initializers move to leading commas and each switch case goes on its own lines. The mute-prefix loop in `handleLine` goes beyond reformatting: it is rewritten as `std::any_of` with `<algorithm>` included. I need to check that this still returns early on the first matching prefix, exactly as the loop did. The tests, the simulator header and the channel widget test only get rewrapped.

Since nothing is meant to change behaviour, the existing test suite is the check. It has to build and pass unchanged. In particular, the replies and delays cases and the muted or silent paths must still drop answers while still applying the sets.